The template accessors in the shared-window registry header break their declarations across two lines, with `template <class T>` on a line of its own. Elsewhere in the project, one-line function bodies are being expanded and wrapping is changing, which reads like a formatter pass. These headers should match the same house layout so the formatter leaves them alone and diffs stay clean.

The header declares `WindowRegistry::window<T>` and the free `sharedWindow<T>`. Both currently put `template <class T>` on its own line above the signature. The bodies just forward to the untyped lookup and `qobject_cast` the result to `T*`, and none of that behaviour needs to change. The other files in this sweep look like they follow a formatter's rules: single-line bodies become multi-line, and long initializer tables are rewrapped. So this header probably needs its template declarations joined onto one line to satisfy the same configuration. I'd rather check that the formatter's setting really produces `template <class T> T* ...` on one line than hand-edit blindly.

The change is layout only. The template parameter, the return types, the const qualifier and the forwarding stay as they are. No test needs to change. A build that compiles the registry, plus running the formatter check on this header, is enough to confirm nothing moved.